The outline panel depends on the whole workspace view model when all it needs is the open tabs and a way to reveal a chosen symbol. It should depend only on those two, so it is decoupled from the view model like the tab bar and status bar.

Today the outline view holds a pointer to NBEWorkspaceViewModel. It listens to the view model's tabsChanged, tabContentChanged and tabContentSettled signals. It reads activeTab() for the empty-state message and the outline request, and it reveals a symbol through the view model too. Those are really two jobs: following the tabs, and navigating the working tree. I take the tab owner and the working-tree owner as references, not pointers. That matches the tab bar and status bar, which now take NBEWorkspaceTabs and NBEWorkspaceWorkingTree references, and it makes a null tab owner or working-tree owner impossible.

I am not passing the view model and reaching through it, because that keeps the wide dependency I want to drop. The header only needs forward declarations, and the implementation needs the two new includes. The reveal body and the activeOutline() call, which I have not looked at yet, need moving to the right owner. Whoever constructs this view has to pass both objects. A test should check that the empty message still depends on whether a tab is active, that settled content on the active tab re-outlines it, and that choosing a row reveals the symbol through the working tree.